Loading the saved commands and syncing contacts become very slow once the list holds many thousands of entries. Each incoming entry is checked against the whole list to find its match, and reading the commands file steps to each entry by counting from the start. Both grow quadratically with the list's size. Large address books should load and sync in time proportional to their size. The merge rules must not change: an entry with the same id and phone updates the first matching entry, and a voice tag only replaces the old one when the incoming entry has one.

Today add_command runs std::find_if over commands_ with same_entry for every command it receives. sync_contacts calls add_contact once per record, and add_contact calls add_command once per non-empty phone, or once with an empty phone when a record has a name but no numbers. So syncing n contacts into a list of m entries costs on the order of n times m comparisons. load adds to this. It takes child_count of the Commands node and then calls child_at(root, i) for each index. child_at probably walks from the first child every time, which makes reading the file quadratic before any merging starts.

For merging, I want a hash lookup that lasts for one batch. The key is the command's id turned into text, a newline, and then the phone. That matches same_entry only if same_entry compares exactly the id and the phone, so I still need to check its definition before relying on the key. The map is an unordered_map from that key to a position in commands_. I store positions rather than iterators because push_back can reallocate the vector. Merging never touches id or phone, so keys stay valid for the whole batch. When a new command is added, I emplace its key with commands_.size() before the push_back. A second command with the same key in the same batch then merges into it, just as the linear search would have found it.

I build the index with emplace in order. Emplace keeps the first position when keys repeat, so the entry merged into is still the first equal one, as with find_if. The field copying becomes one shared helper, merge_into, used by both paths, so the rules stay the same: full_name and phone_type always change, and voice and voice_template change only when the incoming command has a tag. I also split the record-to-commands step out into contact_commands. That lets add_contact keep its simple per-record use with the plain add_command, while sync_contacts feeds all records through one index. I keep the map inside the batch functions rather than as a member, so nothing else can change commands_ behind its back.

For the file walk I need a next_sibling in the XML layer that returns an empty node after the last child. load then starts at child_at(root, 0) and steps along. I need to confirm that XmlNode tests false when it is empty. I also need to confirm that child_at on a missing or empty Commands node yields an empty node, so a file without that element still loads nothing. Comments and stray text still get skipped by is_element, and the is_safe_voice check stays in front of the add.

I considered keeping the index as a member, kept up to date on every change. That would spread bookkeeping across every place that edits commands_. A local index per batch is cheaper to reason about, and the batch is where the cost lies.

Tests should cover a few things. Duplicate id and phone pairs within one file and across file and contacts should merge into the first entry. An untagged incoming entry should keep the existing tag. A contact with no numbers should still produce its one entry, and comments between entries should still be ignored. A large sync should finish without the old per-entry scan.